MainWindow keeps its own ReportList members for the singer list and the two result lists, while each view only watches a list it does not own. Because of that, the destructor has to tear the views down before the lists, in a fixed order. Each list should belong to its own view, and the window should reach a list through its control, so that none of this destruction bookkeeping is needed.

Today MainWindow holds three lists: singers_{3}, upperResults_{4} and lowerResults_{4}. MakeList passes each one by reference into a ReportListView, and its model observes the list. This is why ~MainWindow deletes searchArea_ and addressArea_ by hand: the views must go before the lists do. I'm changing ReportListView and ReportListModel so that the model owns its list and sizes it from the column headers. MainWindow then drops its three members. The right-click handlers, SingerListRightClick and UpperListRightClick, currently read singers_ and upperResults_ directly. They should fetch the list through a lookup keyed by the control's name, here 超级列表框1 and 超级列表框2, which fits the ListId naming.

I keep the list behind a const reference so the handlers only read the selected row's cells. The checks stay as they are: the singer ID comes from column 2, and the address and ID come from columns 3 and 2. I still need to look at every other use of lowerResults_ and the other members, and at how the lookup returns a view's list. The same destructor removes the search box's event filter, because a box being destroyed still reports losing focus. I have to check that this stays handled once the destructor goes, probably in the EventGate work. A test should check that right-clicking a selected singer still sets state_.singerId and shows the search menu. It should also check that the address menu appears only when the selected row has an ID and no address.